In Replace output mode, each key that changes the word in progress builds a full replace action before the session checks whether the key only appends itself and can pass through. That work is wasted on the common path. The outcome and the actions sent to the host should stay the same.

Today `show` calls `replace_by_diff(old_out, new_out, false)`. That function runs `zvn_core::diff`, counts every character of `old_out`, and finds the byte offset of the deleted part. It then copies the deleted text and wraps everything in an Action. Only after all that does `show` look at `delete_count` and the inserted text to see whether it equals the typed key. If it does, it throws the action away and returns `Action::pass()`.

I plan to run the diff once in `show` and make the pass check on the `WordDiff` itself. The action is built only when it is really needed. To do that, I add a static `replace_by_diff` overload that takes an existing `WordDiff`. The string-based overload then delegates to it, so other callers keep their behaviour. Inside the new overload I find the deleted text by walking back `delete_count` characters from the end with a small helper. This replaces the whole-string count plus the forward offset lookup. If `delete_count` exceeds the text, the helper returns nothing and the whole old text is taken. The header needs to include `diff.h` for the new signature.

Tests should pin down three things. In Replace mode, a key that only appends itself still yields a pass. A key that rewrites earlier characters yields a replace with the right delete count and deleted text. That deleted text must come out correct when it contains multibyte UTF-8 characters.